When the expenses query prints its creditor ledger report, each of its reads waits for the one before it to finish. These are the brought-forward sums, the range's sums and the detailed movements. The report should have all of them requested from the server together, so it comes out sooner. Its content and order must not change.

Today ImprimeAuxiliar calls SumasPorAcreedor for sums before FechaInicial. It calls it again for the range unless the report is detailed and without-balance. When detailed, AbreMovimientosAuxiliar opens rsMovtos. Each of these builds its SQL inline and runs it on the module connection, so the three round trips happen one after another. The code elsewhere appears to have an ado::Adelanto that takes a list of queries and probably issues them together ahead of time. To feed it, I need the query text without running it. So I'll split the SQL building out into const ConsultaSumasPorAcreedor and ConsultaMovimientosAuxiliar and declare them in the header. The existing functions keep executing those same strings.

This approach is better than merging the queries into one. Each consumer keeps its own recordset and parsing. The text given to the adelanto must match exactly what is executed later, otherwise the prefetch probably goes unused. That is why I'm hoisting the conditions into antes and conRango and sharing them between both places. A test should pin down that every combination of detailed and without-balance yields the same report as before. It should also check that the list passed to the adelanto holds exactly the queries that are then run.